When "Dodaj..." in the block chooser reads a library from a file, the library stays in the drawing even if nothing is placed or the chooser is cancelled. The drawing is not marked modified, though, so closing it asks nothing and the library is lost. Closing should ask to save.

SelectBlock::AddFromFile calls BlockFromFile, which brings a library and its blocks into drawing_.masterList. It then returns early when there is no block, no owner list, or the owner list is internal. Nothing tells the document that it changed, so a drawing that only gained a library still looks clean. Marking it dirty at one point would miss those early returns, and it would also miss a read that fails part way but has already added entries. So I count libraries plus their blocks before the read and again on every way out, using a small scope guard. If the count differs, I call SetDirty(true) through a dynamic_cast to owl::TDocument. If the drawing is not a document, nothing happens.

Comparing counts, rather than always marking the drawing dirty, means a dialog cancelled without anything being read leaves the drawing clean. A test should open the symbol chooser from a list, press "Dodaj..." on a library file, and then cancel. It should check that the drawing now has two lists, and that "Zapri vse" shows exactly one save prompt.